When the settings file begins with a byte order mark that an editor added, the first write through the store drops the mark. If the file starts with two marks, each write eats one more, so the first line's own text changes. Every write should return the file exactly as it was read, except for the value written.

Right now `parse` sees the three-byte mark at the start, strips it so the first section header still parses, and then forgets it. `serialize` builds the output from the lines alone, starting from an empty string, so the mark is gone after any write. The two-mark case is worse. The second mark survives the first parse as part of the first line's text. After one write it is the file's leading bytes, so the next read takes it for the byte order mark and strips it too. The first line gets quietly damaged over a series of writes.

I could leave the mark in the first line's text, but then a leading section header would stop parsing. So I keep stripping it and record that it was there in a new `byteOrderMark` field on `Document`. `serialize` then writes the mark ahead of the first line. I'll pull the bytes into one `kByteOrderMark` constant so the check, the prefix length and the write-back can't drift apart. Only one mark is ever stripped, so a second one stays as line text. The tests should show that a write to a file with a mark keeps it, and that a file with two marks reads back unchanged after several writes, apart from the appended value.